Archives whose folders are compressed with 7-Zip's PPMd method cannot be extracted today. The decoder should handle them, including models of different orders and tight memory sizes. It should also refuse, with a clear out-of-memory error, a model larger than the process is allowed to hold.

FolderDecoder::buildOutput switches on the coder's method id and wraps the single input stream in the matching decoder, for example delta, deflate or bzip2. There is no case for method::kPpmd, so PPMd folders never reach a decoder. I plan to add that case. It parses the coder properties into order and memory size, checks the memory size against limits_.maxWindow, and adopts a PPMd stream built on single() with unpackSize. Unlike a dictionary window, I cannot shrink the model's memory to the output size. The decoder's model has to fill up and restart exactly when the encoder's did. So an oversized model gets an OutOfMemory failure whose message gives the size in MiB.

Property parsing should reject malformed or short property blobs. I still need to check whether ParsePpmdProperties does that. The corpus test gains PPMd archives across several orders (2, 8, 16, 32) and "tight" memory variants. The tight ones are there to exercise the model restarting when its memory runs out, and each archive must extract byte-exact.